When the serial side turns on automatic status back and a network client later connects, prints and keeps the printer, a change of printer state (cover opened, for example) should still send the status block to the serial side that asked for it, not to the client that happens to hold the printer. The tests need to pin this down. Separately, the receipt comparisons in the tests can pass without checking anything: a long saved receipt decodes to no image at all, and two empty images compare equal. Those checks must really compare the pictures.

Two things in the virtual printer tests need attention, and they are unrelated. The first is a routing question for automatic status back. The second is a hole in how saved receipts are checked. I'll cover both in the test file, which has a pty, a TCP server and the window's checkboxes available to drive.

On routing: automatic status back is a setting one source turns on with GS a. After that, the printer pushes a four-byte block whenever its state changes. The server attaches both the pseudo-terminal and network clients, and a network client can hold the printer while it is connected. The danger is that a state change goes to whoever holds the printer at that moment, rather than to the source that enabled the feature. The serial host asked for those blocks and expects them. A TCP client that only sent a real-time request would get unsolicited bytes it never asked for. The rule I want pinned down is that automatic status belongs to the source that enabled it.

The test for this is automaticStatusStaysWithItsSource. I open the pty and attach it to the server, which listens on localhost on a free port. I build a PrinterWindow and find its "cover open" checkbox by text. I open the slave side raw and write GS a 2. Then I wait for at least four bytes, the first block sent on enabling. Next, a TCP client connects and sends DLE EOT 1. That makes it the holder, and its answer goes to it, which I read and discard. Then I check the cover box and wait until the pty has collected eight bytes or more, meaning a second block. Finally I require that the client has nothing more to read. I poll the pty with a zero timeout inside QTRY so the event loop keeps running. The catch is that the last check runs right after the pty block arrives, so a stray block sent to the client at the same moment would probably land in the same turn. The server still needs a look to confirm it keeps the enabling source rather than the current holder. The test should prove that either way.

On receipt images: keepsEveryReceipt and closesAnIdleHolder load each saved PNG and compare it with alone(), which renders the same stream through a fresh interpreter. A receipt a few thousand lines long decodes to more than Qt's default per-image allocation limit of 128 MB. Both QImage(path) and QImage::fromData in alone() then return null images. Two null images compare equal, so the check passes without comparing a single pixel.

The fix belongs in the tests, not in the saving code. The files themselves are fine; only reading them back hits the limit. I'll add a small savedPicture helper that raises QImageReader's allocation limit to 1024 MB before loading. alone() needs the same raise before fromData, so both sides decode alike. Each comparison also gets an explicit !image.isNull() guard. That way a future limit, or a missing or unreadable file, fails loudly instead of matching another empty image.

The limit is process-wide, so setting it in both helpers is harmless and keeps each self-contained. I'll note in alone() that it reads the same way savedPicture() does. New includes are QImageReader and QSignalSpy, and the new slot goes into the private slots list next to windowWithoutNetwork.